Download folders now hold the folder's index file, and SQLite keeps its own files beside it. Tests that list a folder to compare its songs trip over these, so they need a shared way to leave them out. Some tests also need a second process working on the same folder, for example to check what another run finds afterwards. The app-test support header should make both easy.

Today the apptest support header only brings in the program and Qt pieces and offers pumping helpers such as PumpSliceMs. It knows nothing about the folder index, so every test that lists a download folder would have to spell out the index file name itself. I'll add a small predicate that checks whether a name starts with folder_index::IndexFileName. Using a prefix rather than an exact match also catches the files SQLite keeps beside the index, which would otherwise show up as stray songs.

For the second process I want a real separate process, not a fork of the current one. A test process that runs Qt and threads is a poor thing to fork and keep going in. So I'll use posix_spawn to run this same binary again, found through /proc/self/exe. I'll pass --gtest_filter so the child runs only the named test, and give it this process's environ plus extra "NAME=value" entries that tell it what role to play. That means including spawn.h, unistd.h, filesystem and vector, and declaring extern environ. The helper returns the child's pid, or -1 when the spawn fails. The caller then waits on the pid and checks the exit status.

There are some edge cases. /proc/self/exe is Linux-only, and read_symlink throws if it cannot be read. The extra entries come after the inherited ones, so one with a name that is already set probably won't override it, and callers should pick fresh names. Tests should pin down that listings leave out the index and its sidecar files, and that a spawned child runs and exits cleanly.